When an EAGLE file is cut off partway, the tokeniser's result depends on which XML reader is underneath. One reader hands a text over only once it has read the node after it. Another closes the open elements itself and reports the file as whole. Each names its own line for the end. A truncated file should read the same with every reader: marked damaged at the line of its last byte, keeping the tokens it really holds, with no end tags it lacks and no text that ran into the cut. A genuine fault before the cut should still be reported at the reader's line.

Today `walk` has two ways out. If the reader fails, it returns a damaged result at the reader's own `line_number()`, mapped through `file_line`. If the reader ends normally with `xml_false`, it returns a whole, undamaged result unless no element was seen. A lenient reader therefore turns a truncated file into an "ok" file, with end tags the file never contained. With libxml2, whether the last text before the break is kept depends on whether another node followed it. The line is whatever each reader thinks is the end. The cause is that the tokeniser trusts the reader about how the document ends.

I want to decide that from the bytes themselves. I'll add a small `document_end` check over `prepared.bytes` that says whether the document is cut off and how many elements are left open. A shared `broken_off` path then handles both exits. If the reader did not fail, it drops trailing end tokens up to the open-element count, since those are invented. In every case it drops a trailing text token, because that text may have run into the cut. For a cut-off document it reports the line of the last byte. The exception is when the buffer was already cut at a bad byte: then the caller reports that line, so `walk` needs a `cut_here` flag from `tokenise_checked`. I prefer this to special-casing each reader, because it makes one rule apply to all of them.

The edge cases are where I need care. A fault that comes before the end, such as a mismatched end tag, must keep the reader's line. So the check must tell that apart from a plain cut, and the check itself still needs a look on that point. A cut inside a line break belongs to the line before it. Trailing blank lines and a comment after the last tag count toward the last line. The test should cover cuts between tags, mid-tag and mid-text, a whole file for comparison, the line-break cut, and the mismatched-tag case. For each, it should pin the result string and the token count, and check that "cd" never survives.